The GDI-leak checks in the paint tests don't work under Wine. There, GetGuiResources reports 0 for every object kind, so a before/after comparison always passes, and one test falls back on a slow loop of tens of thousands of paints. Each test file also defines its own copy of the counter. We want one shared GDI-object count that gives real numbers under Wine as well, so these leak checks catch leaks everywhere.

Right now this file defines its own GdiObjects() that returns a DWORD from GetGuiResources with GR_GDIOBJECTS. The item-paint test file has an identical copy. Under Wine that call answers 0, so FillDeviceRect's check that every brush is deleted passes whatever the code does. The item-paint test already admits this in its failure message and relies on a loop meant to exhaust the handle table. I'll move the counting into a shared support header, tests/support/GdiObjects_win.h, as tk::test::GdiObjects(). It returns std::size_t and uses GetGuiResources where the system implements it. Otherwise it scans the handle table, and it picks the method once, on the first call. I'll also add a ProcessWindows() counter for window leaks.

In this file I need to drop the local helper, include the header, call tk::test::GdiObjects() in both places and change the local variable to std::size_t. The item-paint test can then fold its Flat/tiny paints into the 50-iteration loop, warm them up once beforehand, and assert the count directly instead of running the 70000-paint loop. The test should still check that 50 fills leave the DC unchanged and the object count equal.